Port notes and the status-bar problem are stored as finished Chinese sentences, and comparisons rely on those sentences. For example, the code checks whether a port's note equals "不是本仪器", or clears the status-bar problem by matching a text prefix. Once the words are made translatable, these checks break in any other language. Port notes should record what happened, not how it is phrased, and the words should be produced and translated only when they are shown.

Right now Instrument keeps portNotes_ as a map from port to a QString, portProblem_ as a ready-made "COMn = device：why" string, and loggedPortNotes_ as a map from device to the last logged string. noteOpenOutcome decides whether to forget a note by comparing against port_problem::notInstrument() text. forgetPortNote clears the status-bar problem only if portProblem_ starts with portText plus "：". Both checks depend on exact wording, so translating notInstrument() or withReason() would quietly break them. The fix is to store a port_problem::Note, an enum Why plus the system's detail, and make portProblem_ an optional struct holding port, device and note. portProblem() then becomes a const method that builds the text on demand, the same way portTip already builds its text.

I also want one notePort helper. Today noteOpenOutcome and noteNotInstrument each repeat the same steps: insert the note, update the status-bar problem, and log once per device when the note changes. The helper should return whether the note is new so each caller can write its own debug line. The one behaviour difference is that noteNotInstrument currently always sets portProblem_. Under the helper that goes through worthReporting, which returns true for NotInstrument, so nothing changes there. A None open failure now yields no note and returns early. portNotes() changes its return type, so the test that reads portNotes().value(2) has to go through reason(). Tests should check that notes compare by Why and detail, and that forgetting a port clears only its own problem.